Reading a binary partition table dump that stops cleanly after a whole entry, before the end marker, is refused today as "cut short". Such dumps should be accepted instead. They should yield the entries read so far, so that partial dumps of the table can still be imported.

At present, ReadPartitionBinary walks the dump in EntrySize rows. When a row's start lands exactly at the end of the bytes, it calls RefuseRow with "the data ends here, before the table's end marker: the dump may be cut short". So a dump holding two whole entries and no end marker fails at entry 3. I want that boundary case to return the entries collected so far. A row that is partly there is different, and it should still be refused as cut short. The entry-cut-short case at 2 * 32 + 10 bytes pins that, and nothing about it changes. I'll add a short note at that spot saying a dump may end with any whole entry, and update the header comment. That comment drops "data that ends without the end marker" from the list of refusals and says such a dump is read up to there.

In BinaryCases, the "ends before the end marker" refusal case turns into success cases. The first 2 * 32 bytes should give the first two DefaultEntries, and the first 32 bytes should give one entry. Both have an empty error. The trailing false flag probably marks these as not round-tripping to identical bytes, but I should check its meaning in the BinaryCase struct. A zero-byte input would now return an empty list. I still need to look at whether IsPartitionBinary or a caller handles that, or whether it needs a test too.